When copying or moving files to a folder on a slow disk, a progress dialog appears while the destination is still being checked, before any file is copied. It seems to already describe the copy or move itself, which is misleading. It should say plainly that the destination folder is being looked at.

In CopyMoveTo, FileOperations::plan gets a callback that runs its `looks` step behind a progress dialog, through BehindProgress::run, with 0 as the range and false as the last argument. That step checks the destination and can take seconds on a slow disk. Today the dialog's label comes from progressLabel(op), which probably names the copy or move. So the user is told files are being transferred while the code is only inspecting the folder, between the questions the plan asks.

The step is the same for a copy and a move, so I use one fixed text, "Looking at the destination folder...", rather than another per-operation label. Then the lambda no longer needs `op`, and I capture only `this`. Nothing else in the call changes. A UI test on the slow disk should read the dialog's label while the look is held, expect that text, and check that the window still answers.